History run results are saved as CSV files that anyone on the machine may be able to read, depending on the umask. Each run's result is the user's own data, so these files should be readable by their owner only, including when an existing file is rewritten.

Today SaveHistoryCsv hands the job to SaveResultFile under the name RunFile builds. That path probably ends in SaveCsv with the default file mode, so a new run file follows the umask. SaveCsv can now take a mode that it passes to WriteFileAtomic through TAtomicWriter. I could add a mode parameter to SaveResultFile as well. But its other callers, probably the user's own exports, should keep following the umask. So I call SaveCsv directly with TCsvEncoding::Sjis and kPrivateFileMode, catch std::exception and return false, which keeps the bool contract. I still need to check that SaveResultFile wrote history in Shift_JIS and did nothing else on top, so that LoadHistoryCsv reads the files the same way as before.

The header comment should say the file is owner-only. A test should check that a new run file gets mode 0600 under umask 022. It should also check that rewriting a run file that has group access drops it to 0600, and that a 0400 file stays at 0400, as the private-mode rules for WriteFileAtomic state.